The command-line tool has no way to actually get files out of an image. Today the `recover` command is only a placeholder and registers nothing. Users can list volumes and browse them, but they cannot save anything. I want `tavrel-cli recover IMAGE` to write a volume's files, deleted ones included, into an output folder given with `--out`. The volume is chosen the same way `ls` chooses it. An optional `--path` should limit the save to one folder or file. Errors should go to stderr, and the exit status should tell success apart from partial failure and from bad input, so the command can be scripted.

Right now the recover command file only has an empty `addRecoverCommand` that takes the app and the exit-code reference and does nothing. Everything the command needs already exists elsewhere. The shared volume selection handles `--volume`, `--start/--end`, `--treat-as` and `--mode`. `openVolume` opens the image, picks the volume and runs its parser's scan, and it returns 2 after printing its own one-line error. The browse layer has a `SaveEngine` plus `findByPath` from `EntryWalk`. So this is mostly wiring. I don't want to build a second save path for the CLI, because `ls` and the GUI-side save should behave the same way.

I'll keep the options in a `RecoverOptions` struct held by a `shared_ptr`, so the callback can capture it after `addRecoverCommand` returns. `addVolumeSelectOptions` brings in the volume and scan flags, which keeps them identical to `ls`. `--out` is required. I'll still reject an empty value myself with exit 2, because CLI11 accepts an explicit empty string. `--path` is optional. When it is empty or exactly "/", I call `saveFolder(std::nullopt, out)` to save the whole tree. Otherwise `findByPath` resolves it. No matches means exit 2 with a hint to run `tavrel-cli ls`. Any matches go to `saveEntries`. That matches the usage comment: a folder's children land directly in the output folder, and a single file lands in it too. I'm handing over every match instead of picking one, because a deleted and a live entry can probably share a path, and the engine presumably knows how to avoid name clashes. That still needs a look in `SaveEngine`.

Progress goes through a `TerminalProgress` wrapped in a `WorkControl`, which covers both the scan and the save. I have to call `progress.finish()` on every exit path before writing to stderr: after a failed open, on a missing path, and after the save. Otherwise error text lands on top of the progress line. A non-empty `report.error` means the output folder was unusable, and I treat that as exit 2 like the other setup failures. Each entry in `notes` is printed as "failed", "skipped" or "note", followed by the image path and the message. The host path is added only when the file wasn't written. The summary line goes to stdout so scripts can read it apart from the diagnostics. The skipped count appears only when it is non-zero.

The exit status is 0 only when nothing failed and the save wasn't stopped, and 1 otherwise. Skipped files don't count as failures, which matches the `--out` help text's promise that nothing in the output folder is overwritten. A stopped save gets its own stderr line, so a 1 caused by cancellation isn't mistaken for read errors.

Tests should pin down the following. A whole-volume recover gives exit 0 and the right "N files written, 0 failed" line. A `--path` to a subfolder writes only its children. An unknown path gives 2 and writes nothing. A missing `--out` fails argument parsing. Running twice into the same folder reports skipped files, not overwrites. `--volume` combined with `--start` is rejected by the shared options.